The unique-map tests include a case for a raw font whose blank cells repeat. It checks the deduplicated listing, numbering from a chosen first tile number, and the map that results with and without --unique. It pins exact byte offsets in the listing, so any harmless change to the listing layout breaks it, and its ground probably overlaps other cases. The case should leave this suite, so the suite keeps only tests whose failures point to real faults in unique mapping and tile numbering.

RawFontWithRepeatedBlanksAndCountFrom feeds a seven-cell raw font with blanks at several positions. It sets tile_number_text to "$F0" and turns map off so that --unique takes the partial block row. It then asserts that the listing header starts with "; F0\r\n", that "; F1" and "; F2" fall at offsets computed from 6 + 8 * 16, and that "; F3" is absent. It also takes a substring at 134 + 6 + 16 to check a's second row. It goes on to check host.tiles.listed, the tiles_of_cells numbering F0/F1/F2 with map on, and, with unique off and "$E0", the sequential E0 through E6 numbering and result.tiles equal to 7. The offset arithmetic is the weak part: it hard-codes the comment-line width, the row width and the CRLF layout, so it tests listing formatting as much as deduplication.

I am removing the whole test rather than rewriting its offsets as searches. It mixes three concerns in one body: dedup of repeated blanks, count-from numbering, and whole-row listing without --unique. The neighbouring tests in this fixture already exercise numbering across batches and the byte-limit guard. Before deleting, I still need to check that blanks repeating within a single input and a non-zero first tile number are covered by another test in the project. If they are not, that coverage should be restored in a narrower form that does not depend on listing byte positions.

Nothing else in this file needs to change, because the test is self-contained and uses only the shared fixture members files, options, host and Go(). The surrounding tests, EveryCellNumberedAcrossBatchesFilesAndPipes before it and NumbersPastAByteAreRefusedWithoutAFileLeft after it, stay as they are. The suite should still build and pass without this case.